The accelerator emulation stores texture texels and counts frames and draw calls, but it does not yet turn a frame's calls into pixels. It should record each open frame's calls and render them in software, on several threads. Textured triangles that are keyed or translucent need to look right, and scenes must not fall back to a blank output.

Today the state header keeps each card texture as raw 16-bit twiddled texels along with its kind, side, levels and byte count. The global state tracks textures by name, processed blocks, and counters for frames and draw calls. Nothing keeps the calls of an open frame, and nothing keeps a colour form of a texture that a rasterizer could sample. I am adding a decoded cache to CardTexture: a decoded flag, keyed and translucent flags, and an rgba vector that holds every level row after row. Decoding happens lazily on first use in a frame, so creating textures stays cheap. sgl_set_texture clears the decoded flag so new texels are picked up. CardTexture is filled by aggregate initialisation in sgl_create_texture, and that initialiser spells out the new members.

State gains a Recording for the open frame and a FrameSetup kept between frames so its buffers are reused. It also gains per-call texture pointers resolved at render time, a sorted blendOrder for translucent triangles, and a thread count where 0 means use the machine's cores. A shared CheckFrame centralises the check for an open frame and a matching context. Tests should pin down several things: 5-bit channels widen exactly, 4-bit alpha is multiplied by 17, the keyed and translucent flags are set correctly, and re-setting a texture redecodes it.